When a downloaded update check stalls, the player is always told "The server did not answer", even when the server did answer and then stopped sending partway through the body. That misleads anyone trying to work out what went wrong. The slow case should say the download did not finish in time, and both timeout messages should state the time limit. A reply marked as gzip-compressed that cannot be unpacked should get its own clear warning. The update site should also be settable at run time so the Visit Website entry follows it. The HTTP tests should cover all of this.

CopyURLToFile's timeout handler currently fails with a single message, "The server did not answer within %1 seconds", whatever state the reply is in. A server that sends its status line and headers and then hangs mid-body gets the same text as one that never responds. In the hostile-server test, "a body that never ends" expects "did not answer" for exactly that reason. I want to record whether anything came back at all, from metaDataChanged or readyRead. The timeout can then say "The download did not finish within … seconds" for a slow sender and keep the old wording for a silent one. The seconds value is formatted with QString::number, so a fractional limit reads naturally.

In this test file the failure table gets stricter and wider. The silent-server case now checks for "did not answer within 0.3 seconds". I am adding a "slow download" case: it announces a Content-Length of 100, sends only "2.0" and then hangs, and it expects "did not finish within 0.3 seconds". To express that, each case carries a flag, true by default, for whether the canned server closes the connection or hangs after its response. CannedServer is then built with Then::close or Then::hang. I still need to check that its constructor accepts that third argument in the form this fixture uses. The hostile case "a body that never ends" moves to "did not finish", because its server has answered.

I am also adding a "broken compression" case: the reply claims gzip and carries a body that is not gzip. It should produce a warning containing "compressed (gzip), and it could not be unpacked". That message has to come from CopyURLToFile's finish handling, which I still need to write or check. Every case must still show a warning titled "Tumblebrass Update", and the game must carry on.

Finally, the update check now takes its site through set_site instead of a plain field, so the Visit Website menu entry can show or hide itself. The check() helper in this fixture changes to match, and so do GameApp and the other tests that set the site.